The call tests carry their own teardown that zeroes the runtime's call depth, and some table rows in the argument-list test are packed two fields to a line, which makes them hard to read. I want the fixture trimmed to what it needs, with the rows laid out clearly, so the test is easier to maintain.

Right now the Call fixture overrides TearDown to set php_rt_state.call_depth to 0 and then hands off to RuntimeTest::TearDown. A separate reset in one fixture hides where runtime state actually gets cleared between tests. I'd rather the shared RuntimeTest fixture, or the call path unwinding its own depth, be the single place that handles it than keep a second reset here. Before I drop the override I still need to confirm that call_depth really returns to zero, or is reset for every test. Otherwise a test that stops partway through a call could leave a depth behind and quietly change how later tests in the same binary behave.

The rows in ArgumentListsThatRunOut hold the same data whichever way they are laid out. When a row does not fit on one line, I'm giving each field (name, stack, reported calls, leftover stack) its own line. The short last row, the empty entry on top, stays on a single line. What the tests pin down stays the same: arguments above a splitter come out in source order as "f(a|Y/)", no splitter means nothing is run or reported, and an empty entry reports "f()" and leaves s on the stack.